The day entry screen cannot hold everything a day's temperature log needs. Each reading has only a label, a temperature and a remark. There is no measurement time and no truck or delivery-ticket number. The day itself has no weather, air temperature or remark, and its measurer cannot differ from the project's.

The grid has a fixed size. A temperature typed into a row without a label is silently not counted. Front ends cannot tell when there are unregistered changes.

Readings should carry time and truck, and the day should keep its own weather, air temperature, remark and measurer. The grid should grow as rows are filled. Anything typed should count, so no work is lost quietly.

Today TDayEntry keeps exactly RowCount rows of TEntryRow. Each row has a label, a temperature and a remark, and Readings() only takes rows that have both a label and a temperature. So a temperature typed into an unnumbered row sits on screen but never reaches the statistics or the record. The header carries project, mix, category, measurer, spec value, range and interval. The measurer always comes from r.Simei.Simei(). m_modified is set by assigning it directly, so nothing outside can learn that it flipped. The record side now has day-level fields (Tenki, Kion, Tekiyo, DaySimei, Mogi) and per-reading Jikoku, Syaryo and Biko, and this session has to carry them both ways.

For the rows, I add time and truck to the cell accessors and to setCellQuietly. Truck is just trimmed. Time goes through a small normaliser that converts full-width input to ASCII. It then reads "h:m", "hmm" or "hhmm" as a zero-padded "HH:mm" when hour and minute are in range. So "8:5" and "805" both become "08:05". Anything it cannot read stays as typed (trimmed, ASCII) rather than being dropped. Registration is the place to refuse it with a message. Readings() passes time, truck and remark through, and showRecord fills them back from Jikoku, Syaryo and Biko.

A temperature in a row without a label now counts as a reading. In SetCell, when the temperature column gets a non-empty value and the label is empty, the label becomes the row number. I also stamp the current time if the row has none and the category stamps time. The category comes from a helper that reuses m_record.Kubun when its name matches the header. That avoids loading the category from storage on every keystroke. The stamp only fills an empty time, so a typed time is never overwritten. SetCell also gains a bounds check on lno, since m_rows[lno - 1] is now indexed directly.

The grid keeps a hard cap, MaxRows. What it shows is at least ShownRows, and otherwise runs one row past the last non-empty row, capped at MaxRows. The count is recomputed after every edit path (SetCell, ClearCells, Paste, showRecord) and a signal fires only when it changes. I could grow rows without bound, but storage and the paste notice both assume a limit. Paste's taken count also needs a qMax(0, …) now. If firstLno is past the cap, the old expression would go negative.

Modification goes through a setter that emits modifiedChanged only on a real change, so the front end can mark the window. The simulated flag (Mogi) is taken from the record only when the day has readings. It is cleared in calcStatistics once no readings are left, because nothing simulated remains. readRecordInto writes it back along with DaySimei, Tenki, Tekiyo and Kion, which is ASCII-converted and trimmed. showRecord prefers DaySimei over the project measurer. It also keeps a copy of the header as loaded, so the code that asks about unregistered changes can talk about the day actually shown.

Tests should pin several things:
- A temperature typed in an unlabeled row gets the row number as its label and shows up in the statistics.
- Time forms like "8:5", "0805", "805" and full-width digits normalise to "08:05", and out-of-range input stays as typed.
- The row count grows and shrinks with the last filled row.
- Paste starting past the cap takes nothing.
- modifiedChanged fires once per transition.
- Weather, air temperature, remark, measurer, time and truck survive a register-and-reopen round trip.